A cancelled long call currently reaches handlers as an ordinary failure built with ECANCELED. Nothing tells it apart from a real error, so it gets reported as a refusal ("Cannot list the folder ... cancelled"). The user chose to cancel, so it should not be reported as an error. Handlers need a reliable way to recognise a cancellation, and the status line should show a plain sentence such as "copying notes.txt to /backup was cancelled; nothing was copied".

Today each Activity carries a prebuilt Failure, made with Failure::refused(ECANCELED, ...), that stands for its cancellation. A handler can only guess it is a cancellation by checking for ECANCELED. But walkAndDelete also throws refused(ECANCELED, ...) by itself, so the number alone is ambiguous. I want Failure to say explicitly that it is a cancellation. A factory, cancellation(text), sets the number to ECANCELED and uses the full sentence as both description and reason. A bool member, false by default, records the flag, so refused and fromErrno are unaffected. It still throws and ends a handler the way any failure does, so existing catch sites keep working.

Callers then give an Activity plain sentences instead of a Failure. One sentence covers the case where nothing happened, and another covers the case where the call was past its point of return. FolderTree, BinDelete and FileListModel need updating, and FolderTree and FileListModel no longer need cerrno, while the Failure source now does. The LongCall test should check that every cancelled ending reports isCancellation() with the activity's wording, and that a call which finishes past its point of return still hands back its result.